When Windows opens the screensaver settings with "/c:HWND", the settings window behaves as if it had no parent. The Screen Saver Settings page stays clickable behind it and focus is not returned to it afterward. The dialog should act as a true modal child of the window that opened it.

Right now RunSettingsDialog takes only the instance and the settings. CreateWindowExW gets a null parent, and RunModalLoop spins its own loop. The handle the control panel passes with /c is never used. So the caller's window stays enabled and can be clicked, it can be raised over the dialog, and nothing hands it focus when we close. My plan is for wWinMain to turn request.ownerHandle into a top-level HWND. It will reuse the sign-extension conversion the preview path already does, shared as one helper. It will check IsWindow and take GetAncestor with GA_ROOT, so a child control's handle still yields a usable owner. A zero or stale number means no owner at all.

The dialog will keep the owner and pass it to CreateWindowExW. It will disable the owner before Form_Load and re-enable it before the window is destroyed, so Windows does not hand activation to some unrelated window. The release has to be safe to call more than once. I'll call it from WM_DESTROY and again once the loop returns, because a quit request leaves the loop early. That is why a flag records whether we actually disabled the owner. If the owner already was disabled, we probably shouldn't re-enable it; DisableOwner in the actions file needs to get that right. After we reset the window, we bring the owner to the foreground if it still exists. Tests should cover /c with 0, with a bogus handle, and with a child handle, and confirm the owner is enabled again after every way out.